When a capture is started with several sources and one of them cannot be reached, the start fails. The error box that appears does not say which source was at fault. The user needs the message to name the failing source, here web1, so they know what to fix. After the failure the form should also go back to a clean "Ready." state.

The multi-source test already chooses several sources, including an ssh interface and web1, and starts a capture that is expected to fail. It then waits up to 15000 ms for a message box and checks that the menu still has three checked items. The old comment blamed the failure on no server on port 2222 and on web1. Nothing checks what the box says, so a generic message that names no source would pass. The box text probably needs to be built from per-source errors, each prefixed with the source name. The sniffer code that gathers those errors still needs a look to confirm where the name gets attached.

In the test I read the first box's text and require it to start with "Cannot start the sniffer!" followed by a newline. I also require it to contain "web1: ", and I print the text when either check fails. I only check that the substring is present, not the whole message, because other sources may add their own lines and their wording may vary. After the box is dismissed I assert that StatusText() is "Ready.", which pins down that a failed start leaves no stale status behind.